The lift-table writer only handles producers. Injection wells need their own simulator keyword, a VFPINJ table that gives bottom-hole pressure over the injected phase's rate and the tubing-head pressure. Its layout has to be one the simulator accepts, and the writer has to report a malformed table before writing it.

There is also a problem with how numbers are written. The deck writes them at full precision, and the simulator's parser misreads some 17-digit decimals by one unit in the last place. Values such as 350 can also come out as 349.99999999999994. Numbers should be written so that the simulator reads back exactly what the text says.

Today the deck writer formats every value in a record, and the datum depth, through the general append_number helper. That helper gives enough digits to round-trip a double. The simulator-parser test has to allow for this. It says the parser's number reader is not correctly rounded and brings about one 17-digit decimal in ten back one ulp off, so the test compares values within one ulp instead of exactly. That is a weakness of the output, not just of the test. A value that went through unit conversion also prints as a long tail of nines instead of the round number a reader expects.

I want a deck-specific formatter that writes twelve significant digits using std::to_chars in general format. Twelve digits are far finer than any interpolation the simulator does. They hide conversion noise. By the reasoning in the test comment, the parser's reader is not off on twelve digits. I could change append_number itself, but other reports probably depend on it round-tripping exactly, so the narrower formatter stays local to the deck writer. Table numbers stay integers through append_number.

The wrap test changes character. It can no longer demand that the written numbers equal the table's doubles exactly. It should read the numbers back and allow a relative error of 5e-12, which is half a unit in the twelfth digit. It should also pin the formatting by finding " 10.3333333333 " in the output, which shows that a repeating value is cut to twelve digits. I'll pull the line-reading loop out into numbers_written so the parser test can reuse it.

The parser test becomes stricter. It compares the parser's numbers, exactly, with what a correctly rounded reader gets from the same text, so any off-by-one-ulp reading would fail it. While I'm there, I'll run the Python script through the program launcher instead of std::system with shell redirection into parsed.txt and err.txt. That removes the temporary files and gives stdout and stderr directly.

For injectors I'll add an injection table type. It holds a number, a datum depth, units, a rate type defaulting to water, rates, THP values, and BHP values with the rate index running fastest. The text writer should produce the header record with 'WAT' 'THP', the units, and 'BHP', then the rate axis, then the THP axis. After those comes one record per THP index, holding that index and the BHP at each rate. The test writes a metric table with three rates and two THP values and checks the whole text. After that it drops one BHP and checks that the first problem reported is "the table holds 5 bottom-hole pressures for 6 points". The problem check should validate the number and depth before the axes, and report a size mismatch only when the axes themselves are sound.

The rate enum gains kWater, so the word lookups for rate, water and gas types move to a shared place that both the writer and the case settings can use. I need to check every switch over VfpRateType for the new value. The case file also needs keys for the table's types and axes, so that a job can request these tables.